The potentiostat export unit test repeats byte-for-byte checks that the end-to-end tests through qortool are meant to cover: both the decimal-comma variants and the whole impedance (EIS) export. Every format tweak then means fixing the same expected strings in two places. The unit suite should keep one small, readable check of the run export and leave the rest to the qortool checks.

Today `PotExports.Bytes` builds a run sample and checks `RunExportText` with both a decimal point and a decimal comma. It then fills a `data::CEISDatenObject` by hand and checks `EisExportText` in both forms, each time against the full header and row. The comma handling and the impedance export are meant to be pinned byte by byte through qortool. Before I drop them here I still need to confirm that those tests really cover both comma forms and the EIS header and row. If they do, these expectations are a second copy of the same bytes, and the unit test adds upkeep without adding coverage.

I want to keep one case and not delete the test outright. A single run export with the decimal point is a cheap guard that `RunExportText` still puts out the tab-separated header, the µ byte, the CRLF endings and the scaled values. That gives a fast local failure before the slower end-to-end run. I'll rename the test to `RunExportWithDecimalPoint` to match the one case it now covers. I'll also add a comment that points to qortool for the comma forms and the impedance export, so nobody puts them back thinking they were forgotten. The other duplicated byte and constant checks in nearby test files get the same trimming.